On Linux, the app command context turns paths into text with the locale-dependent path conversion. Revealing a file, reporting the executable location and listing the autostart files can garble non-ASCII names, such as a recordings folder named in Chinese. The Linux autostart entry location is also written out by hand here instead of coming from the platform layer. Microphones should be listed through the platform layer as well. Paths passed to the UI should be UTF-8 text.

Today reveal_file posts path.string() to the framework, and export_places fills places.executable from fs::read_symlink("/proc/self/exe").string(). Both go through std::filesystem's native narrow conversion, which makes no promise of UTF-8. The framework's reveal_file and the settings UI treat strings as UTF-8, so a path with non-ASCII characters can reach the file manager or the export report mangled. I'll switch both to common::path_to_utf8, which the Windows autostart code and the GTK tests are moving to as well, so path-to-text goes through one helper. If read_symlink fails and sets error, the conversion should probably just yield an empty string, the same as .string() did.

The autostart list currently builds config_home / "autostart" / "app.ravlo.recorder.desktop" itself. The platform code keeps its own entry-path helper, and the two can drift. I'll call platform::autostart_entry_path next to startup_shortcut_path, so export reports exactly the file the platform writes. list_microphones moves from list_pulse_sources to platform::list_microphones and copies id and name into Microphone. A test should pin down that the exported autostart file equals what the platform writes, and that a non-ASCII path reaches reveal_file unchanged.